The scanner's multi-threaded bookkeeping keeps several copies of facts that could be worked out from other state. There is a deferring flag that mirrors the thread count. There is a per-reading list of which readings get their first look later, though that depends only on the encoding. Each slice stores a reading index next to the taker's rank. Gathering finds the slices in use by testing for empty cuts and then blanks every slice. Each fact should have a single source, so the copies cannot drift apart. Output must stay exactly as it is on one thread and on many.

Right now the constructor sets `Deferring` from `Threads.Size() > 1`. It also fills `LooksLater`, one bool per reading, true for Shift-JIS and EUC-JP. `SlicePrior` gives each slice both `Reading = r` and `Take.Rank = r`. `FilterSlice` finds its reading's `Prior` through `slice.Reading`. Gathering walks the readings in order and takes each one's own taker. It then takes the slices that follow, for as long as their `Part` is non-empty and their `Reading` matches. After that it resets every slice's `Part` to an empty cut, so that the next block's walk stops in the right place.

None of this is wrong today, but each piece is a second record of something already known. If `Reading` and `Take.Rank` ever differ, `FilterSlice` reads one reading's deferral and `Gather` files the results under another. The empty-cut test in `Gather` marks "unused" by a value that a used slice could in principle hold too. It only works because of the reset loop, which touches every slice ever allocated, not just the used ones.

My plan is to turn `Deferring` into a small const member function over `Threads.Size()`, since the worker set is built once with the scanner. I still need to confirm that nothing resizes `Threads` later. `LooksLater` becomes a static predicate on `Encoding`, and `Defers` asks it about `runs.Source.Source` instead of indexing by `state.Own.Rank`. I have to check that a batch's source encoding is always the reading's own `Source`. That is probably the case, since `SlicePrior` copies `prior.Batch.Source` straight into the slice's converter. I considered keeping `Deferring` as a const data member, but a function says plainly what it means and has no initialisation order to get right. `Slice::Reading` goes away, and `Take.Rank` becomes the only index, used by `FilterSlice` as well.

For the slices in use, I will have `SlicePrior` store its count in a new `UsedSlices` member as well as returning it. `Gather` then takes slices `[0, UsedSlices)` in the order the readings come, matching on `Take.Rank`, and sets `UsedSlices` back to zero, with no pass over idle slices. This relies on `SlicePrior` placing slices in ascending reading order, which its loop over `r` seems to do. If `SlicePrior` can ever emit an empty cut, the old loop would have stopped there and the new one takes it. I need to check that this cannot happen, or that taking an empty taker is harmless. On one thread `SlicePrior` should yield nothing, so `UsedSlices` stays zero.

The field comments also need updating: `Slices` now refers to `UsedSlices`, and the comment about blocks taking turns moves onto `Copies` and `Prior` now that the flag is gone. The tail comment gets rewrapped. Nearby, the batch loop of `ForEachRun` is moving into `RunSink::FoundWholes`, and the two-argument `Workers::Run` is going. I should search for any remaining caller of either.

For tests, I want to check that output with several threads matches output with one thread on input that has Shift-JIS and EUC-JP runs, so that the late look is exercised. The input should also have readings whose deferred runs split into several slices, so that `Gather` attributes each slice to the right reading. Two blocks in a row with differing slice counts, including a block with none, should show that a stale `UsedSlices` is never taken twice.